Pressing a button group's access key selects the new button, but the group's OnChange never fires and the bold styling does not move to it, unlike a click. Also, an OnChange that rebuilds the items can free the button while it is still handling the key. An access key should select exactly as a click does, and survive such a rebuild.

In CMDialogChar, when the accelerator matches and the button can take focus, a grouped button calls SetDownState(true, true, false) and then Click() and Invalidate(). So the button goes down, but the group probably never learns of the new selection the way it does from a click: no OnChange and no bold button. I'll remember FDown before SetDownState and call SelectionChanged() only if the button was up and is now down. Pressing the key of the button that is already selected should then fire no events.

Once SelectionChanged runs user handlers, an OnChange can clear and rebuild the items, which frees this button while its own method is still on the stack. So I'll hold it with TObjectProtector for the whole message. That covers the later Click(), Invalidate() and the Result write. TvcButtonGroupItem::SetSelected and TvcOutlookPage::Activate need the same protection: they should read their collection first and keep the button alive around SetDown. Tests should check that a CM_DIALOGCHAR key reports "changing 0>2" and "change 0>2", that the bold moves to the new button, that repeating the key changes nothing, and that a rebuilding OnChange ends on the new items whether the selection comes from code, an arrow key or a click.